Rewriting a config file currently reaches its directory through "/proc/self/fd" paths, so it fails on systems without /proc mounted. Rewrites should work without /proc. They should also refuse a target that is missing or is a symbolic link instead of replacing it.

Today open_rewrite_target opens config_dir as a directory and then asks fs.canonical for "/proc/self/fd/N" to learn which path that descriptor really names. RewriteTarget::at builds "/proc/self/fd/N/entry" paths for later steps. The temporary sweep passes such a path to reclaim_files. With no /proc, every one of these fails. I would rather resolve config_dir to its canonical path first. Then I open that path with openat2 and RESOLVE_NO_SYMLINKS through a new open_link_free helper, so the opened descriptor is exactly the directory that path names. The prefix check against canonical stays as it is.

With the directory held, callers should work relative to it. That means dropping at() and using reclaim_files_at and durable_replace_at in place of path strings. Every user of at() still needs a look. I also stat the final entry with AT_SYMLINK_NOFOLLOW and require S_ISREG. Tests should pin down these cases: a symlinked component in config_dir fails, a symlink or missing target gives none, and stale temporaries are reclaimed through the descriptor.